Opening a project or switching the GMT family freezes the window while the GMT runtime is located and probed. Finding GMT should happen in the background so the window stays responsive. A run asked for in the meantime should wait and then start on its own, not fail or be refused.

Today discover_engine calls discover_runtime synchronously on the user-interface thread, so engine.available is settled the moment the window opens or the family changes. Probing GMT binaries can take a while, and the window cannot respond during it. I plan to move the probes onto a background search. I read the settings folder and the system context on the UI thread and hand only copies to the search. When it reports through engine_found, I set engine and refresh the badge. I could simply disable Run until the search is done, but then a run that saving a script asks for would be lost. Instead prepare_run parks the request while the search is under way and replays it from engine_found. set_running keeps Run enabled during the search, and the badge reads "Finding GMT…".

This breaks every test that checked engine.available right after opening a window or changing settings. In the test for the GMT prefix switching to GMT 6, the run is started within the save, possibly before GMT is found. The test should poll until engine.available turns true, then still expect exactly one run writing frame.ps. That pins down that the waiting run is replayed once and not dropped or doubled. The other suites need the same kind of waiting. Any test that swaps in a fake engine must first wait for the window's own search to finish, or the late result would overwrite the fake.